The USB poll and queued-command tests wire the plot engine, link, frame loop and job controller by hand. That assembly can drift from the way the program builds them. The tests should drive the plot centre the program actually builds, so they exercise the real wiring.

Today these parameterized tests reach through the rig to its engine: one starts the workers with engine.StartWorkers(false) after arranging failed polls, and the other queues a command with engine.QueueCommand and expects 0. The rig is now built around a single PlotCentre. The rig header drops the separate engine, link, frame and controller members, and the rig itself starts through centre.Start. Anything in this file that still names rig.engine will stop compiling. So I replace the two call sites with rig.centre.Start(false) and rig.centre.QueueCommand(c.code).

I keep the calls and the arguments they have now. Passing false still means no folder thread, and the test still builds the rig with startWorkers false, so the failed polls are arranged before the workers begin. rig.state is now a const reference into the centre. It still offers bOnline, so the PumpUntil conditions stay as they are. The assertions should pin the same behaviour as before: only the fifth failed poll in a row takes the link down, and a queued command goes out before the next status poll.